From the command line, the only way to push an armed shutdown or restart back is to open the window and click Postpone. I want a "--postpone" command that does the same from a terminal or script. It should say plainly when nothing is armed, and it should not start the program just to answer that.

Right now AnswerWithoutProgram answers "--status" and "--cancel" on its own when no program runs. Status says "Not Active" with kExitNothingArmed, and Cancel says "Nothing to cancel: Not Active" with kExitDone. A postpone with nothing running should behave like status: exit kExitNothingArmed with "Nothing to postpone: Not Active". Anything else would start a program only to report that nothing is armed. Inside the running window, TForm2::Carry gets a Postpone branch that clicks the real PostponeButton, so the countdown's own logic applies. Its limit comes back as a refusal in the answer, not as a message box.

The test I'm editing pins down the no-program answer, meaning both the exit code and the text. It sits next to the Status and Cancel cases, and Show and "--in" still give no answer. The receiver and D-Bus tests cover the armed case, the refused case past the longest wait, and the not-armed case.